When this program cannot receive files opened from the desktop by a second start, nobody is told. The running window works silently alone, and the second start only says the work folder is in use. Both should explain what went wrong, naming the folder involved.

Today the handover socket sits in the shared temp folder, with the uid and a digest in its name. If listening fails, the code removes the path and tries once more. If it still fails, nothing is reported. A second start that cannot hand its file over shows only WorkFolderInUseMessage, so the user cannot tell why the file did not open. I am moving the socket into XDG_RUNTIME_DIR, or a per-user folder under temp. That folder must be this user's own, a real folder rather than a link, and closed to group and others. Each way it can fail is its own reason.

In this header I declare an enum of those reasons plus CannotListen. I add a start-up message built from the reason and the folder, shown once the loop runs. I also add a line naming the file that goes above the in-use refusal. The texts follow the existing full-width-space style. Tests should check that each reason gives its own text, that the folder uses native separators, and that the file line appears only when a file was given.